Starting the program a second time opens a second, independent window. Double-clicking a score file in the file manager while the program is already open should instead hand the file to the existing window, bring that window forward and open the file there. Running the program from a console for help, version or batch export should show its output in that console, including on Windows. Also, the help text printed on the command line should come out in the interface's language, not always in Chinese.

Right now main parses the command line and, when no GUI is needed, builds a QCoreApplication, installs the Qt translation and parses a second time into the same CommandLine object so that Qt's messages come out in Chinese. Export runs BatchExport and decides on terminal output with isatty(fileno(stderr)), which ties main to unistd.h. Window mode then always creates a fresh MainWindow, so every start from the desktop opens yet another window, and two windows can even hold the same file.

I keep the mode from the first parse. For help, version, errors and export I attach to the parent console before anything is printed. A Windows GUI binary probably has no console of its own, so this attach has to happen early. The terminal check for export moves into the same console helper, which lets main drop unistd.h. Since the interface language is no longer fixed to Chinese, the second parse goes into a fresh CommandLine object. That way the option descriptions are built after the translation is installed, and nothing from the first parse carries over.

For window mode I try to hand the document paths to a running instance, using a per-user, per-display name, and exit with 0 if that works. Otherwise this process listens for later starts and connects filesReceived to a new MainWindow slot. That slot unminimizes, raises and activates the window, then opens the files. Because handed-over files may already be open, openFile must look up an existing tab and switch to it rather than open a duplicate. Tests should cover the handover with and without a listener, an empty path list that still raises the window, and a duplicate path that reuses its tab.